The main window can calculate courses and head sizes from the gauge, bottom height, top height and decimals. It has no way to help choose those values by dividing a height into equal layers of stone plus joint. Users have to work out the division by hand and then type the results in.

I want a "Verdelen" window, opened from a new tool-band button with its own icon. It should follow the current course/head mode, keep its own stone and joint values per mode, and be able to feed its results back into the main window's fields and recalculate.

While a report is printing, the window's take-over action must be held off, just as the main bands are.

The tool band is built from a table of command entries. Each entry has a member pointer, an object name, a caption and an icon index into kButtonsList, which currently ends at the close icon. Mode changes go through applyMode, which sets labels, grid headers and the default gauge. Nothing else depends on the mode today. Printing wraps the report in ReportInProgress, which disables m_toolBand and m_inputBand and sets m_reportRunning.

The divide window lives in its own class, TVerdeelForm, a non-modal QDialog. I create it lazily in showDivideWindow and keep the pointer in m_divide, so its kept stone and joint values survive closing and reopening. I do not rebuild it each time. The form needs the main window's gauge, bottom, top and decimals edits to take results over. Rather than give it the whole TVantorForm, I pass just those four QLineEdits plus a callback that runs BerekenenButtonClick. That keeps the dependency narrow. showFor(courseMode()) brings it up in the right mode. applyMode must also tell an existing window about mode switches, guarded by the null check, because it may never have been opened.

The new button gets icon index 9, the appended divide.svg entry. Its entry has false in the last field, as the information button's does; the checkable mode buttons have true, so this one probably stays out of the mode group. I connect its click with guarded(), like the other commands, and declare VerdelenButtonClick publicly next to the other click handlers.

Printing needs care. The window's take-over button should be held during a report, but m_divide may be null. So ReportInProgress has to skip null widgets and remember only the ones it actually disabled. Otherwise the destructor would touch a null pointer.

The divide window's lists want the same copy-rows behaviour as the course grid. I will move that into platform::AddRowCopy and drop CourseGrid::copyRows. Tests should pin down four things. First, the button opens one window that is reused. Second, switching mode while it is open updates it. Third, printing with and without the window disables and restores the right widgets. Fourth, copy still works on the grid.